Icon arrangements are meant to be remembered per display setup, so that going back to a monitor layout seen before puts every icon back where it was. The format for that record exists, but nothing reads it from disk or writes it back. Arranging still only notices a display change when the desktop area's size changes. The remembered arrangements should be loaded when needed, updated after each arrangement, and saved on exit without ever leaving a half-written file. Loading must stay cheap: one arrangement needs one display's places, not all sixteen records.

Right now `decodeLayouts` hands each record to `readEntry`, which parses the configuration line, the area lines and every place line. That includes decoding each label into a `std::u16string`. A record can claim up to `maxPlaces` places, and `Layouts` keeps up to `capacity` records. So reading the file builds every `RememberedLayout` in full. `Layouts` exposes them through `entries()`, and `operator==` is defaulted over them. Nothing in this file touches the filesystem apart from `layoutsPathFor`.

Once arranging consults this record every time, most of that eager work is wasted. The arranger wants the most recent configuration, to tell whether the display changed, and the places for the current configuration. The other fifteen records only need to survive the next write unchanged. So I want to split validation in two. The structure stays strict and eager: the configuration line with its counts and limits, the area lines and their sorted order, the presence of exactly `placeCount` place lines, no duplicate configuration, the trailer, and nothing after it. The place lines themselves I keep as raw text in the entry and decode the first time `find` asks for them. The decoded vector and a `damaged` flag are `mutable` caches, so `find` and `mostRecent` can stay const. I could keep the whole file undecoded until first use, but then duplicate configurations and cut-short files would only show up later, and one bad record would poison the whole file.

Lazy decoding means a bad place line turns up only after `decodeLayouts` has already succeeded. At that point I can't reject the file any more. That one record becomes forgotten: `find` returns null, and encoding skips it. Records that were never decoded are written back byte for byte from `encodedPlaces`, with the count taken from `placeCount`. Decoding walks the stored text one newline at a time. This relies on every stored place line ending in `'\n'`, which holds because the trailer line always follows them.

Several other pieces change with this. `remember` builds an entry whose places are already decoded. Its "nothing changed" check has to decode the front record, and a damaged front never counts as equal. `operator==` can no longer be defaulted: it compares configurations and decoded places, and treats a damaged record as unequal. The header replaces `entries()` with `configurations()`. `mostRecent()` returns a configuration, and `find` returns the places. `encodeLayouts` becomes a friend because it needs the raw text. Outside this file, `DesktopProxy` probably gains lazy loading, a remember step, and a write in its destructor. `AutoGroup::place` should decide "changed" from `mostRecent` when there is a record, and restore remembered places. Those callers still need a careful look once the API shifts.

For disk access, reading opens the file in binary, measures it, and refuses anything over 64 MiB. Sixteen displays of 1,000 icons take about 1 MiB, and the cap keeps a stray huge file from being slurped into memory. A missing, unreadable or damaged file reads as nothing. Writing goes to the same path with ".new" appended, flushes, and then renames over the original. If the flush fails, the temporary file is removed. If the rename fails, I try to remove the temporary file as well. The whole function is `noexcept` with a catch-all, because it runs from a destructor and a failed save should only mean the next arrangement tries again.

Tests should pin down several behaviours. A decode followed by an encode reproduces the bytes exactly for untouched records. A damaged place line still lets the file decode, but `find` for that configuration returns null and the next encode omits the record. Structural damage, a missing place line, or a repeated configuration still fail the decode. `remember` returns false when the same places are remembered again for the front configuration. Reading a missing file yields nothing, and a failed write leaves the old file intact.